Each start of the GUI should begin a clean log, but a second start that only hands over to the already running instance must not wipe that instance's log. Privilege checking also happens before we know whether we are the running instance, so logging around it is lost or clobbered.

Right now gui_main calls check_privileges (unless RAVU_NO_ELEVATE is set) before take_instance_lock, and nothing in this function starts the log afresh. If I empty the log unconditionally at start-up, a second launch that finds the lock HeldElsewhere and just calls request_show would erase the log of the instance that is actually running. So the truncation has to follow the lock: only when take_instance_lock returns Taken do I call empty_log_file. For the third outcome, where the lock cannot be taken and we run unprotected, we cannot tell whether another instance owns the log, so we append. The line explaining why we run unprotected probably comes from inside take_instance_lock, and it stays in the log.

check_privileges moves after the lock and the emptying. Otherwise whatever it logs would come before the truncation and be wiped, and a start that only forwards to the running instance would do a needless privilege check. empty_log_file still needs writing, probably alongside init_log_from_env, and it must cope with no log file configured. Tests should show that a HeldElsewhere start leaves the existing log untouched, a Taken start empties it before its first line, and an unprotected start appends.